The tree control's sorted insertion is checked only by a short test that inserts a few items in order. The rule that matters is not covered: a sorted insert goes before the first sibling that sorts after it, ignoring case. That has to hold even when the siblings are no longer in order, because items were added at either end, renamed, re-sorted or deleted. Folder views depend on this ordering for large trees. I want a test that runs a long, repeatable sequence of mixed changes and compares the whole sibling order with a simple reference after every step.

Today the tree tests show that TVI_SORT places "alzo" right after "a" in a small, already ordered list, and that the count comes out right. That proves little. Sorted insertion in the control is defined by where the new item lands among siblings as they stand. Those siblings can be out of order, because TVI_FIRST, TVI_LAST and SetItemText all break the order without any complaint. Any implementation that assumes sorted siblings, or that caches an insertion point, could still pass the existing test and then misplace items as soon as the list has been disturbed. Work on the folder view that builds wide trees puts more pressure on this path, so I want its exact behaviour pinned down.

My plan is a model-based test. I keep a vector of name and handle pairs as the reference and drive both the reference and the control from a small deterministic linear congruential generator, so any failure can be reproduced from the step number. The mix is weighted toward sorted inserts. It also includes TVI_LAST and TVI_FIRST inserts, renames through SetItemText, SortChildren and DeleteItem. For a sorted insert the model scans linearly for the first entry the new name sorts strictly before, using halyard::CompareNoCaseAscii from platform/kernel/text.h. I use that comparator rather than my own lowercase compare so the model and the control agree by construction. The strict comparison matters: an item equal to an existing sibling goes after it. For SortChildren I model a std::stable_sort. That encodes my expectation that sorting keeps the relative order of equal names, and I still need to confirm it against the control before relying on it.

The edge cases come from the input data. The stems include "Page" and "page", and "Folder" and "folder", with numeric suffixes up to 39, so case-insensitive ties happen often. Ties are exactly where insert-after-equals and stable sorting show up. Deletes and renames pick a random index, so they hit the first and last positions as well as the middle. When the model is empty the test always inserts, so indexing never goes out of range. I use 600 steps, which is long enough for the list to grow and shrink through many disordered states.

After every step I walk the children from GetChildItem through GetNextSiblingItem and assert each handle against the model by position. The message carries the step and place, and a final check requires a null after the last sibling, which catches extra or leftover items. I use ASSERT rather than EXPECT so the first divergence stops the run instead of producing a cascade of failures. The test needs the algorithm, string, utility and vector headers, plus text.h for the comparator.